The lookup code reads and rewrites small text files such as the user-edited records in wexonda.usr and the notes file. Several source files each carry their own copy of the same low-level code for reading a whole file, splitting it into lines and replacing a file safely through a rewrite file. These copies have already drifted apart in small ways. I want the user-edited record search and deletion to share one common implementation with the other callers, and to keep their current behaviour, messages and crash safety. Future fixes should then land in one place.

In the overlays code, SearchUserEdited and DeleteUserRecord each resolve wexonda.usr through the drive map and then read it whole with a local readWhole. That function opens the file, refuses anything that is not a regular file, records the permission bits, and grows its buffer if the file gets longer while it is being read. Both callers then log "!Could not read wexonda.usr" on failure, return quietly on an empty file, and walk the bytes with a local forEachLine. That splits on LF, drops one trailing CR, counts a last line that has no LF, and ignores the empty rest after a final LF. To delete a record, a local replaceFile writes the kept lines to kRewriteFile beside the target. It fsyncs, renames over the target and fsyncs the folder, unlinks the rewrite file on any error, and reuses the old file's mode.

The notes, record sections and configuration files hold nearly identical copies of the same code, and the copies differ. The record sections reader leaves bytes the file gains during the read for the next reader, while this one and the notes reader take them. The configuration rewrite opens with O_NOFOLLOW and copies the mode with fchmod, where this one passes the mode to open. Those differences are accidents, not design. Keeping four copies means a fix to one, for EINTR handling for example, quietly misses the others.

I will move this code into the platform layer. platform::ReadWholeFile returns a FileRead that converts to bool, exposes Bytes(), and carries an error so the record sections caller can still tell Missing from Failed. platform::ForEachLine takes over the line walk, and platform::WriteFileAtomically takes the target, the bytes and the rewrite file's name. I could keep the helpers local and just tidy them, but that leaves the drift in place.

In this file, the two callers repeat the same resolve, read, log and empty-file check, so I will fold that into one readUserEdited that returns the path with the content. An unresolved name returns silently as before. A read failure still logs the same message, and an empty file still returns without a word. SearchUserEdited and DeleteUserRecord then hold a string_view into user->content. That is fine because the optional lives until the end of each function. The "nothing dropped, leave the file byte for byte" early return stays as it is.

Some things need checking in the shared helper, because this caller no longer passes a mode. It should take the permission bits from the existing target, fsync the folder after the rename, and remove the rewrite file on failure. It also has to settle which growth-while-reading behaviour it keeps. For these short files either is probably acceptable, but it should be one deliberate choice. The line splitting matches across all the copies, so moving callers over should not change results. The unused POSIX, errno, cstring and memory includes go, and utility comes in for std::move.

Tests should fix the line walk: CR LF, LF only, a last line without a line end, no empty line after a final LF, and only one CR removed from "\r\r\n". For the reader, they should cover a missing file being reported as missing, a directory as failed, and a regular file being read whole. For the atomic write, they should check that the mode is kept, that a failed write leaves the target untouched with no rewrite file left behind, and that DeleteUserRecord leaves the file identical when no line matches.